The fabrication and packaging tests each carry their own copy of the setup for running the export tool: the path to the veldrin-export binary, a scratch directory created and removed around each test, and a wrapper that runs the tool inside that directory. A shared fixture for this already exists for other export tests, so the copies can drift apart, for example in how cleanup behaves. These tests should use the shared fixture. They must keep skipping cleanly when gerbv or unzip is missing, and their assertions and behaviour must not change.

Today the Fabrication fixture derives straight from testing::Test. It defines its own kExport string, built from VELDRIN_BINARY_DIR. SetUp first checks that gerbv runs and then makes a temporary directory. TearDown removes that directory only if its path is non-empty. An Export helper puts the binary in front of the arguments and runs it in the directory, and a directory member holds the path. The Package fixture in the packaging test has almost the same code. Its helper is called Run rather than Export, and it also has a Write helper. The shared ExportRun fixture already declares an inline kExport and SetUp. It also has a TearDown, and Write with the same meaning. Package used its own Run and that helper goes away once it moves over, so the shared fixture probably supplies a matching Run too, but I still need to check that. Keeping three copies invites drift, and the cleanup behaviour has already drifted.

The plan is to make Fabrication and Package derive from ExportRun and delete their private copies of the constant, the directory member, TearDown and the run helper. Each SetUp keeps its own tool check with GTEST_SKIP and then calls ExportRun::SetUp. In Fabrication I rename every Export call to Run: the png render, gerber, drill and fab exports, and the example board test that exports DEMO.PCB. Then the helper has one name everywhere. I could keep an Export alias in Fabrication, but that only hides the duplication again. Fabrication's own helpers, such as WriteStack, do the rest of their work inside directory. They must keep working once directory is inherited instead of declared here.

The edge case that matters is the skip path. GTEST_SKIP returns from the derived SetUp before ExportRun::SetUp runs, so directory is never set. gtest still calls TearDown. The shared TearDown currently calls remove_all on directory with no guard. The local fixtures had an empty check there, so the shared TearDown has to gain the same guard. Otherwise a machine without gerbv or unzip would run remove_all on an empty path, which is something I do not want to rely on. The guard goes into the base class, so every fixture that skips early gets it.

While I am at it, several view tests each define the same Mapping struct with its equality operator and PrintTo, and some of them also define MappingOf for a BoardView. I move these into one shared support header under a view_test namespace and have each file pull them in with using declarations. Keeping PrintTo beside the struct keeps the readable gtest failure output the same.

I also need to check the rest of the tree. Other tests that already use ExportRun should not depend on TearDown running with an empty path. Every Fabrication test body that called Export has to be updated, and that includes TheExampleBoardsBottomCopperHasAPadAtEveryPlatedHole. The include of tests/tools/ExportRun.h must be added to both fixtures. The inline kExport in the header replaces the namespace-local constants, so keeping them would clash.

No new test is needed, because the behaviour stays the same. The existing suites are the check. Fabrication and Package should pass as before when gerbv and unzip are installed. When either tool is missing, they should report skipped and not fail or crash in TearDown. The view mapping tests should compile against the shared header and still print mappings as origin and extent on failure.